A legacy Excel (.xls) workbook that holds only a few cells, one of them far out at IV65536 (the last place on an .xls sheet), is refused as unreadable today. The library we read .xls files with allocates a cell for every place up to the last one filled, about 16.7 million here, which is more memory than the reader process may use. Such files come from real spreadsheets, so Excel 97-and-later workbooks should be read from the cells they actually hold. The test suite should stop treating that refusal as correct behaviour.

Today the reader process sends every .xls file through libfreexl. That library builds a cell for every place up to the sheet's last filled cell. The test fixture setup writes far.csv: "a", then 65535 newlines, then 255 commas and "x". LibreOffice converts it to far.xls, whose only far cell lands at IV65536. The test xlsBeyondTheMemoryLimitIsRefused then expects test::SheetTexts to throw SheetError with SheetErrorNumber::Unreadable. It skips under AddressSanitizer, where the reader has no memory limit, and that is why the kUnderAddressSanitizer detection exists for both g++ and clang.

The fix is to read BIFF8 workbooks (Excel 97 and later) from their records with our own reader, which keeps only the cells the file holds. Older workbooks still go to libfreexl. I could have kept the size pre-check and tried to bound the sheet's extent up front, but a small file can still name a far-off cell. Keeping only the cells that exist removes the cause. For the libfreexl path, FREEXL_INSUFFICIENT_MEMORY or FREEXL_NULL_HANDLE now becomes std::bad_alloc, so running out of memory is reported as out of memory. The parent turns the reader's out-of-memory exit status into an Unreadable "too large" error instead of a refused-file message.

In this test file, the refusal test no longer describes wanted behaviour, because far.xls is now a valid workbook that should read. I drop that test, the far.csv fixture and the sanitizer constant it alone used. The xls conversion then goes back to just the fixture and the dates file. The rest stays as it is, including the scrambled-copy tests, which still need errors or rows and never a crash. The record reader has to reject records that run past the stream. A later test should probably pin down that a lone cell at IV65536 reads back as its rows without exhausting memory.